The program now has a help window next to the exercises. It opens from the Hilfe menu, with F1, and from the dialogs' help buttons. The accessibility test only checks the main window and the forms, so it ignores this new window. Its text area is also not counted as a control. The test should cover the help window as well. Every control in it, including the text view, must carry a name without an access key, as the other windows' controls do.

The accessibility test collects windows with fenster(). That function keeps only the top-level widgets that are a Form or a QMainWindow, so the HelpWindow is skipped completely. Inside each window, the naming test treats a widget as a control only if it is a QLineEdit, a QAbstractButton or a MouseControl. The help's page view is a text browser, and a QTextBrowser is none of these. So even if the window were collected, the part users actually read and scroll would go unchecked. The help window is a separate top-level window, so it needs its own place in the window list. I will add a qobject_cast to HelpWindow there, which needs platform/help.h. I will also treat QTextEdit as a control, which covers QTextBrowser and needs the QTextEdit include. That is better than matching QTextBrowser alone, because any other text edit in any window should also be named.

Now the naming test can fail for the help window's own widgets, so the window itself probably needs accessible names on its browser and buttons. That still needs checking. Qt's internal "qt_" helpers stay excluded as before. The help window only appears in the list if it exists at the time fenster() runs. The test's setup should probably make sure it has been created, otherwise the new check passes without looking at anything.